The game has no way to keep or share a game record. A player cannot save the game in progress to a file, open a saved game later, or copy the position or the record to the clipboard and paste one back in. The Qt version of the game should offer this through the ordinary system file dialogs and clipboard. It should ask before throwing away a game in progress, and it should stamp a saved record with the local time, including the UTC offset. When the program runs with no window, it must not block on dialogs.

Today the Qt platform class provides message boxes, menu check marks, the window's placement, a clock, background work and quitting. It offers nothing for choosing a file, asking an OK/Cancel question, reaching the clipboard or reading the local time. The record commands on the window side need all of these. The abstract Platform interface is gaining pure virtuals for them: confirmBox, chooseFileToOpen, chooseFileToSave, clipboardText, setClipboardText and localDateTime. The test double answers from fields the test sets. So the Qt implementation has to supply the real versions, or it will not compile.

Most of these are thin wrappers over Qt. confirmBox builds a Question QMessageBox with Ok and Cancel and makes Cancel the default, so a stray Enter does not discard a game. When boxMode_ is StandardError there is no window to click, so I print the text to std::cerr the way the message box path already does and return false. The file choosers return nullopt in that mode as well. Cancel is the answer that leaves things unchanged, which is why I pick it over Ok. Opening uses the static QFileDialog::getOpenFileName. Saving needs a QFileDialog instance, because I want setDefaultSuffix("brenvolt") so a name typed without an extension still gets the record's, and selectFile to offer the suggested name. The static helper cannot set a default suffix. An empty result, or an empty selectedFiles, maps to nullopt. Both dialogs use one filter string, records first and then all files, so I put it in a small shared function.

The clipboard calls check that QGuiApplication::clipboard() is non-null before using it. clipboardText returns an empty string when there is no clipboard, which matches the interface's "empty when it holds none". For localDateTime the interface promises a form like "2025-01-31T14:05:00+09:00". QDateTime::currentDateTime() in local time may not print its offset in ISODate. Converting it with toOffsetFromUtc(offsetFromUtc()) makes the offset explicit, so the string means the same moment wherever the record is read. The window code takes the first ten characters as the date in the suggested file name, so the ISO form matters.

The Qt code itself is hard to unit-test. The window tests drive the recording platform instead. They should pin down that open and save are abandoned when the dialog returns nothing, that a declined confirmation keeps the current game, and that the save dialog's suggested name comes from the date. On the Qt side, a headless StandardError run must return false or nullopt without blocking, and localDateTime's output should carry a numeric offset.